The tool can only back files up by renaming them, and there is no way to see beforehand what a run would do. Users want two switches. /L, or --dry-run, should report the backup name each file would get and change nothing. /COPY should make the backup as a copy and leave the original in place. Long copies need visible progress and must still be cancellable with Esc. FIFOs, sockets and devices must not be copied. Separately, --help should print the whole usage at once, with no paging and no screen drawing, so that it can be read in a pipe or a script.

Today `rename_files` walks the listing and skips every entry that is not `FILE_ENTRY`. For each file it calls `backup_file_report` with the format, the hex flag and the directory view, and counts the file when the outcome is `RENAMED`. Only `/DEBUG` traces what became of each file. The final summary always says "renamed". `--help` returns `HELP`, which shows the paged help screen, so piping `--help` gives nothing useful.

The loose `format, hex` arguments do not scale to copy, dry run and a progress callback. I will bundle them into a `BackupRequest` that the backup code reads. Inside, one helper decides how the name is taken. A dry run claims success without touching anything. A rename is `move_file`. A copy is `copy_file` with a watcher, or a watcher that ignores progress when none is given. The outcomes widen: `RENAMED` becomes `DONE`, because a copy or a chosen name is also success, and `NOT_REGULAR` and `CANCELLED` are added. The two other callers of `backup_file_report` build a request with only format and hex, so their behaviour stays the same.

The retry rule needs care. A refused rename under a listing may only mean the view was stale, so the code still retries the candidates. A copy is retried only when the name turned out to be taken. Any other refused copy reports `REFUSED` with the platform's reason. After a copy the source name must not be forgotten in the view, because the original stays. Special files are the next edge case. Renaming a FIFO is harmless, but copying one could block or read forever. So the listing marks `entry.special` as a new `SPECIAL_FILE` kind, and the driver passes it over only when `/COPY` is on. I keep the backend's `NOT_REGULAR` outcome as a second guard, in case the file changes between listing and copy.

Esc is checked only between files, and a single large copy could block it for a long time. A `CopyProgress` watcher polls `cancel_requested` on every callback. It prints progress only when the run is verbose and the output is a terminal. It waits one second before the first line and then redraws at most every 100 ms, on one line written over in place. Shorter lines are padded to the widest one already shown, and the destructor erases the line. Because the line is cleared before the per-file trace is printed, the watcher lives in its own scope around the call. A `CANCELLED` outcome sets `cancelled` and ends the loop.

For `/L`, tracing follows `debug || list_only`, since the listing is the whole point of a dry run. The trace texts take "not copied" or "not renamed" from the mode. The summary line says "copied", "renamed", "would be copied" or "would be renamed". `--dry-run` is matched as a long form before the dash-to-slash rewrite, like `--help`. `--help` now returns a new `USAGE` result that calls `print_usage` and returns 0. That printer probably lives elsewhere and needs a look to confirm it mentions `/COPY` and `/L`.

Tests should pin down several things. Parsing `--dry-run -copy a` must set both flags and return `RUN`. `--help` must return `USAGE`, clear no screen, print no "-- more --", and include "/FORMAT3", "/COPY", "/L" and "Exit status". A dry run must leave the directory unchanged yet report the names. A copy must leave the original in place next to its backup. A special file must be renamed normally but skipped under `/COPY`. Esc during a copy must cancel and stop the run.